When the supplier-return screen is killed while open, it leaves its placeholder row in inout: the reserved number with the "no goods" code. These orphans pile up forever. Startup should clear ones left from earlier days, but not today's, since another till may hold one.

At present the supplier-return screen reserves its number by inserting a placeholder into inout: cpbh is NoGoods, liushuihao is the new number, and every other field is empty. release() deletes that row when the screen closes normally. A crash or kill skips release(), so the row stays. Nothing ever removes it later.

I am adding a static sweep to SupplierReturn and having the startup code call it once the user database is open. The day is the six yyMMdd digits that follow kPrefix in the number. The delete keeps rows whose day is today per dm.today() or later, because another till can legitimately hold a live reservation now. It also matches only when riqi, shuliang, jtjg, leibei, ghsbh, jbrbh, beizhu and OverDueDate are all null. That guard protects a saved row that happens to carry the placeholder code. The glob on the number shape keeps odd numbers out of the substr comparison. Tests should cover several cases against a fixed today: yesterday's and last year's placeholders go, today's stays, saved rows stay, and another till's open return survives the startup sweep.